The main window can load history dumps, but it cannot load the realtime recordings the program writes to disk itself. A user who records a session and later wants to look at it again through the normal "load data" action has no way to do that. That action should also accept realtime recordings. Such a recording should show in the chart the same way a dump does, with its real start time of day, and should play back at the chosen speed. A damaged file, such as one that does not begin with a time stamp, should be refused with a clear reason, and the chart already on screen should stay as it is.

Today `LoadData` opens its file chooser with a filter that probably lists only the dump format, `*.bin`. The recording writer, `WriteRealtimeBinary`, produces a second binary format that the window never reads. The realtime binary tests suggest a reader already exists for this format: `ReadRealtimeBinary` returns a start stamp and the list of counts, and `RecordingImage` turns what was read back into the same history bytes the writer produced. So the missing piece is probably in the main window. It needs to offer the recording extension, `*.rbn`, in the chooser, send such files through that reader, and pass the result into the same `HistoryWindow` path that dumps already use.

I would rather reuse the dump path than build a separate viewer for recordings. Once the recording is turned into history bytes, the window, the scrolling, the time labels and the playback speed all work without further changes. The round-trip test on the reader side already fixes that image as byte for byte what the writer wrote, and that is what makes the reuse trustworthy. Dispatch should probably go by extension, or by sniffing for the leading time stamp, with both formats still offered in one filter.

On errors: the reader reports a reason such as "does not start with a time stamp". That text should reach the user through the usual message box, and it must not clear or overwrite the data already shown. The load must therefore be built fully before anything is assigned into the window. The status line "Data loaded!" should appear only when a load succeeds.

The integration test should write a realtime recording of 600 samples, starting at 09:05:04. Every fifth sample should be a large value so the scale is exercised. The test then checks several things:
- the chooser filter names both `*.rbn` and `*.bin`;
- the first `kSamples` values match the recorded counts;
- label 1042 shows "09:05:";
- after stepping up to x64 and pressing play, the position passes 100 within ten seconds and playback is still running.

Finally, the test overwrites the file with 100 bytes of junk. It then expects exactly one message carrying the reason, and expects the shown values to be unchanged.